Screen readers get little from the program's captions. The shadowed captions are custom-painted widgets, so a reader cannot see their text, and the controls under them stay unnamed. The main game list is unnamed, and so are the value fields in the statistics report. A blind user hears "list" or a bare number with no idea what it means. The shadowed captions should be readable, and they should name the control they label. A value should be read together with its caption, as in "Очки: 120". The captions must look exactly as they do now.

ShadowLabel today derives from QWidget. It keeps its own text_, alignment_ and wordWrap_ and paints the text twice, once as the shadow and once over it. Qt's accessibility has nothing to go on with a plain QWidget. It reports no text, and there is no buddy relation, so a list or value field beside the caption gets no name. Re-creating text, alignment and word wrap by hand was the only reason for those members. QLabel already has all three, plus setBuddy, which Qt uses to name controls. So I am making ShadowLabel a QLabel and deleting my copies. The old setText skipped equal text and called updateGeometry and update. QLabel's setText presumably covers that. I force Qt::PlainText so nothing is parsed as rich text, and I keep painting in paintEvent using text(), alignment() and wordWrap().

The buddy needs two more things. Qt does not name lists and tables by their label. So when the buddy is not a ShadowLabel, setBuddy also sets the buddy's accessible name to the trimmed caption. When the buddy is another ShadowLabel, I store this caption in the value's caption_ as a QPointer, so a destroyed caption leaves no dangling pointer. A custom accessible interface, installed in the constructor before setText so it exists when Qt builds the label's interface, can then read "caption: value". The main window should call RxLabel1->setBuddy(ListView1), and the report rows should call captionLabel->setBuddy(value).

Tests should pin down a few things. The label must still draw the same way. sizeHint must follow the current text. The buddy list's accessible name must equal the trimmed caption. A value label must report its caption through caption().